The headless report command reads the whole dataset and lays out every page in memory before writing the PDF. A year's report of thousands of pages holds all of that at once. The command should write the report with rows and pages passing through one at a time, and the output must stay identical.

Right now the command applies the product-kind filter, opens the dataset, calls writePdf with a callback that uses layout.prepare, and only then reports the record count and page count. prepare builds a full PageModel over DatasetRows, so every row and every page is held at once. The fix is for ReportLayout to gain a streaming path, stream, that takes the measurer, a page sink and the kind index. It reads the statement forward-only, keeps only the current row and the next, and hands each page to the sink. It returns the records read and the pages produced. The filter then has to be reapplied per row inside that reader, with NULL counting as 0, the way the dataset's fieldEquals does.

The risk is drift between the streamed pages and the reviewed references. So in the whole-reports test I also stream each layout with kind index 0 and the C locale, collecting pages into a PageModel. I check that its dump equals the same expected reference, that the record count equals the dataset's recordCount, and that the page count equals the number of collected pages.